The window manager has no notion of a system cursor. A window class can name a cursor in its description, but moving the mouse over a window of that class never shows it, and the screen backend is never told which cursor to display. Callers also have no way to set the shown cursor themselves, for example a resize shape while dragging a frame edge, and then restore whatever was shown before. Moving the mouse over a window should show its class's cursor, callers should be able to set a cursor and get the previous one back, and the backend should hear about every change.

Today `CreateWindowWide` copies the class name, procedure, style and window words into the `WindowRecord`, but it ignores the class description's `cursor`. `State` tracks the active window, the cursor position and the key states, but not which cursor is shown. `DeliverMouse` finds the target under the global mutex, converts the point to client coordinates, and then, outside the lock, activates and posts the message. I will add a `classCursor` to the record, filled in at creation. That way `DeliverMouse` can read it from the record it already holds under the lock, instead of finding the class again on every move. I will also add a `systemCursor` to `State` and a public `SetSystemCursor` that swaps the value with `std::exchange` and returns the old one.

Calling the backend is the delicate part. `SetSystemCursor` swaps the value under the mutex but calls `GetScreenBackend()->CursorChanged` only after releasing it, in case the backend calls back into the window manager. In `DeliverMouse` I keep the class cursor in a local while the lock is held. I apply it only after the locked block, next to the activation call, which already runs outside it. Because `DeliverMouse` can now call the backend back in two ways, the header comment for the delivery functions should warn backends not to hold their own lock across these calls. Each backend's `CursorChanged` still needs a look.

Some edge cases need care. A class cursor of zero means the class named none, so the shown cursor is left alone. Only `kMessageMouseMove` changes the cursor, so clicks do not. The backend is notified only when the value actually changes, which avoids a callback on every move.

Tests should check these points. Moving over a window whose class names a cursor reaches the backend once, and further moves over it do not. A window whose class names no cursor keeps the previous cursor. Button messages change nothing. `SetSystemCursor` returns the cursor shown before it was called.